The link engine's tests still reach into widget objects to learn what the link is doing. They read a bare integer `linkState` on the shared state and compare it with 1, 2 or 3. They read status-bar panel text ("OBD Online" / "OBD Offline") and button-enabled flags. They tick a debug-auto checkbox to skip the connection prompt. The link logic should be testable without any of that UI. Its progress should be stated as named steps and its online/offline status as a value. Skipping the prompt should be a plain setting. Tests should then say what they mean and stop breaking when the form changes.

Today the recovery tests assert `rig.state.linkState` equals 1 while the engine waits for the reset answer. Sibling tests use 2 after the chip identifies itself and `ate0` goes out, and 3 while waiting for the first real answer. Online status comes from `statusBar.PanelText(1)`. The "no prompt" mode is switched on with `debugAuto.SetChecked(true)`. Elsewhere the tests check `resetButton`, `diagTab` and `btRrpm`, and they read traces straight off the station's `stateTrace` and `dataTrace`. So the engine's observable behaviour is tangled with a checkbox, a status bar and some buttons, and the magic numbers carry no meaning in a failure message.

I want the engine to expose its own vocabulary. The step becomes an enum, `link::LinkStep`, with AwaitingReset, AwaitingEchoOff and AwaitingFirstAnswer, stored as `linkStep`. Status is `engine.Status()`, returning a `link::LinkStatus` of Online or Offline. The prompt bypass becomes `linkSettings.skipConnectionPrompt`. Reset availability goes out through an event callback (`onResetAvailable`), not through a button's enabled flag. Traces come through a `TraceRecorder` attached to `station.log`, so they no longer live in UI trace widgets. I could have wrapped the widgets behind accessors, but the form would still sit inside the engine's tests. Moving to events and values lets the form subscribe like any other listener.

In this file the change is mostly mechanical. Each `linkState == 1` becomes AwaitingReset. Both uses of the debug checkbox become the setting, and both status-bar checks become `Status()`. The mapping of numbers to steps has to stay exact: 1 to AwaitingReset, 2 to AwaitingEchoOff, 3 to AwaitingFirstAnswer. Otherwise a test that passed for the wrong reason would slip through. Everything else in these tests is unchanged: the discard counts, the "Réponse ignorée pendant la réinitialisation" trace, and the reopen on a new interface with its baud rate and event-char settings.

The tests should still pin the behaviour they pinned before. During the start delay nothing is written and the step stays at AwaitingReset. A stray answer before the reset is only traced. Reconnecting from Mobydic to ELM327 goes Offline first and then Online after the sequence. The end-to-end and TCP fixtures need the same swap, and whatever form code drew the panel text probably needs a look so it now listens to the engine.